Every area test file repeats the same pair of helpers: copy a record into a fresh data state, run the area's writer or reader, and copy the record back out. The comm book, DTMF, two-tone and option tests each carry their own copy with small differences. The comm book test also builds its "empty book" by hand, so it can drift from the defaults a new data set really uses. I want one shared way to run an area's converters in these tests. The expected defaults should come from the same place the program gets them, so that tests check real behaviour, not a copy of it.

Today the comm book test defines WriteCommBookArea and ReadCommBookArea. The writer makes a new data state with test::NewDataState, puts the book into data->Radio.CommBook, and returns the result of test::RunWrite with SetCommDataByDTMFCommuBook and AreaOwner::CommBook. The reader takes the image by value and seeds the data state with the caller's book. It calls GetCommDataByDTMFCommuBook and copies the book back out. The DTMF, two-tone and option tests have near-identical pairs. Apart from the DTMF writer copying its record back out, the only differences are the converter functions, the owner tag, and which member of DataState holds the record.

Those three differences are the whole constructor parameter set. So I'll use one shared test helper, test::AreaUnderTest<T>, built from the set and get converters, the AreaOwner, and an accessor lambda that returns a reference to the record inside a DataState. Here that is d.Radio.CommBook. Each file then declares a single constant, such as kCommBookArea, and calls its Write and Read methods. I could have kept the local free functions and only shared the body through a macro or a template function. A small object that names the area once reads better at the call sites, though, and it keeps the owner tag and accessor from getting out of step.

The semantics of the old helpers have to carry over exactly. Read must seed the fresh data state with the caller's record before reading. The option test relies on that: Opt1706 is set to 7 beforehand and is expected to survive, because the radio does not hold it. The image must also be taken in a form that accepts a temporary, since the tests pass FilledImage(0xFF) straight in. The DTMF test also needs the normalised record after a write, because the writer stores the normalised own ID back. So Write should take an optional output pointer, and the DTMF file keeps a thin WriteDtmfArea that passes &d. The comm book writer takes its book by const and needs no write-back, so it just calls Write(book, image).

The second problem is EmptyBook. Right now it loops over the slots and sets Index to the slot number, CallId to a NUL followed by four blanks, and Name to a NUL followed by six blanks. That is probably the same thing the program does when it clears a book, but written twice. I'll include core/record_defaults.h and call ClearCommBook(book) instead. The DTMF test's DefaultDtmf gets the same treatment through DefaultDtmfSettings, which replaces its list of hand-set codes, delays and characters. I still need to check that the header's functions produce exactly the values the tests wrote out, or the tests would quietly change what they assert.

One test is a useful cross-check here. UnsetSlotsOfFFReadAsEmpty still spells out the expected empty values itself: Index equal to the slot, and the NUL-led blank CallId. It checks the reader against those literals, not against ClearCommBook. If the shared defaults and the reader disagree, that test catches it. So that literal check should stay as it is.

No test logic changes. EntryBytesAndReadBack should still see the ID at 0x1980 + 15 and the name at 0x1C00 + 24, with the eighth name byte left at 0xA5. The two-byte-name test should still pass in the default language and fail once Program().UiLanguage is 2, followed by ResetProgramState. All of these should pass unchanged through the new helper. That is what shows the refactor kept behaviour.